The fake serial device used in tests can still wait the way the library's own drivers do, through at_pselect_read. Its purpose is to mimic a host's driver, which waits in plain select() or poll(). I want the fake to offer only those host-style waits, with plain select() as the default.

Today the fake Device has a three-way `Wait` setting: Pselect, Select and Poll. Pselect is the default, and `install` resets the setting to it. `waitWoken` picks among at_pselect_read, select() and poll() on the wake pipe, so by default the fake borrows the library's own signal-aware wait from drivers/signal_wait.h. That mode does not fit a device meant to stand in for a host's driver. It also ties the fake to library internals. I will drop it and reduce the setting to a plain bool, `poll`, which is false by default and means "wait in poll(), not select()". A single flag reads more simply than a two-member enum. `waitWoken` takes that bool, the include of drivers/signal_wait.h goes, and `install` resets `poll` to false.

The header comment needs to say the fake waits in plain select() or poll(), as a host's driver may. The SIGUSR2 behaviour should still hold in both modes: either call returns EINTR, so the read gives back 0 with EAGAIN. Tests that set `wait` must move to the new flag. A test should check that the signal still ends a wait under both select() and poll().